Reducing GDA2020 ellipsoidal heights to AHD through a geoid model is slower than it needs to be. Every point runs the full model lookup, and xi and eta are worked out even though a height reduction only needs N. Heights should be faster, with figures that stay identical to today's.

Today Geoid::Impl::at calls model->atRadians, maps the public GeoidMethod onto the geoid one, and copies separation, xi, eta and the other fields into a GeoidPoint, all in one body. The model is getting a separation-only route. separationAtRadians and separationsAtRadians return N, status and edge flag to the last bit, leave xi and eta NaN, and can reuse a caller's NearbyNodes cell. The wrapper needs a way to turn GeoidValues from either route into a GeoidPoint.

So I split the wrapper. at keeps the atRadians call, now with the method mapping done by a modelMethod helper. A new pointOf takes the GeoidValues and builds the point. I prefer this to copying the conversion into each new caller, because status and edge handling then stay in one place. Callers of the N-only route will get NaN xi and eta, so they must not present those as real values. A test should check that Geoid::at gives unchanged results for both methods, and that the N-only path matches atRadians in separation, status and edge flag.